The base window class lets exceptions travel through its message handling and then catches them all at the window procedure, quietly falling back to default processing. A handler that throws halfway leaves its window half-updated, and nobody learns of it. The window class and the windows built on it should instead promise, in their declarations, that they never throw. Any failure should be handled and logged where it happens, and the compiler should hold derived windows to the same promise. Callers creating a window should also be pushed to check whether creation failed.

Right now CWindowWnd's registered procedure, WindowProc, is a thin shell. It calls a separate static Dispatch inside a try block and, on any exception, returns DefWindowProcW for the same message. Dispatch does the real work. It attaches the object on WM_NCCREATE, finds the object, tracks nesting with a small Depth guard, and runs OnFinalMessage once the outermost message for a destroyed window returns. None of the virtuals (GetClass, HandleMessage, OnFinalMessage and the rest) nor the public helpers such as Create, ShowModal, Close, CenterWindow and SetIcon say anything about exceptions.

The catch-all is the trouble. An exception thrown deep inside HandleMessage unwinds through whatever the handler was doing, and then the message is passed to default processing as if nothing had been handled. Whatever the handler had half-changed stays that way, and the failure leaves no trace. The boundary does keep exceptions from crossing into the system's message code, but only by hiding them. I would rather the contract be explicit: nothing reachable from a window procedure throws. Code that can fail, such as looking up a control by name, catches its own exception where it has context, logs it, and returns a plain failure value like null.

So I am marking every member of CWindowWnd noexcept, the virtuals included, and folding Dispatch into WindowProc, which becomes noexcept itself. The try/catch then has no job and goes away. If something still throws past a noexcept function, the program terminates at the point of the fault instead of limping on, and I think that is the right outcome for a broken invariant. Keeping the catch-all and merely adding logging to it would be the other obvious route, but it would still continue after an arbitrary partial update, and it would put no pressure on handlers to deal with their own errors. Depth's constructor gets noexcept too. Its destructor, which may call OnFinalMessage, is already implicitly noexcept, and OnFinalMessage now promises the same.

Putting noexcept on a virtual has a knock-on effect: an override that is not noexcept no longer compiles. WindowImplBase has to follow, with its overrides and all its own On* hooks, Init and GetResourceType declared noexcept. Its control lookups go through a small local wrapper that logs the exception and yields null. Every other class deriving from CWindowWnd or WindowImplBase in the project will fail to build until its overrides match, and each of those bodies still needs a look for calls that can throw. While I am editing the header, I am marking Create and RegisterWindowClass [[nodiscard]] and noting that Create returns null when the window cannot be made. That should surface call sites that ignore a failed creation.

Edge cases to keep in mind: WM_NCCREATE arrives before wnd_ is set, and the nesting counter has to balance even when a handler destroys its own window mid-message. Neither changes here, because the body of the old Dispatch moves over as it is. ShowModal still returns -1 as a UINT when there is no live window, and Close still only posts WM_CLOSE with its mark.

For tests, I would add static_asserts that WindowProc, HandleMessage, OnFinalMessage, Create and ShowModal are noexcept on both CWindowWnd and WindowImplBase, so the promise cannot quietly regress. A runtime test should create and destroy a small derived window, checking that OnFinalMessage runs exactly once and that Create's result is checked. Another should confirm that a failed control lookup logs and returns null rather than propagating.